The database parser tests have overlapping cases. One test checks that data objects the program does not decode are written back in order, and another checks that every mix of datasets round-trips byte for byte, but both build the same kind of one-track database. A third stores a database loaded without playlists. Each extra case adds upkeep and run time without pinning anything new. I want fewer, stronger tests that still guarantee three things: data objects and datasets the program does not decode come back unchanged and in place, and the track's title is still read.

Today `EveryDatasetCountRoundTrips` builds its track dataset from `SimpleTrack(244, 1, u"T")`. It then loops over growing sets of datasets and checks that `StoreBytes` returns the exact input each time. Separately, `DataObjectsNotDecodedAreWrittenBackByteForByteInOrder` builds a track from six objects: string object 1 "Title", data object 6 with three bytes, string object 13, data object 100 with twenty bytes of 9, an empty data object 8, and string object 2 holding a path. It wraps that track in `OneTrackDatabase`, concatenates the objects, and only checks that the output contains that run of bytes. It also checks that the song's name reads as "Title".

The round-trip test is already the stronger check, because whole-database byte equality implies the objects are kept in order and in place. I can give it the mixed-object track instead of the simple one and fold the second test into it. The `Contains` check then becomes redundant, and the result covers more: undecoded data objects must survive next to every combination of undecoded datasets, not just in a bare one-track database. I keep the `GetName() == "Title"` assertion inside the loop so that keeping unknown objects cannot quietly break the decoding of the known ones. I'll widen the comment above the test to mention data objects too.

One edge case needs confirming. The loop now calls `GetTrackList()->GetSong(0)` on every iteration, so every dataset combination it builds has to include the tracks dataset. Otherwise it dereferences a null list. I'll check how `datasets` is built before relying on that. The objects chosen already cover the awkward shapes: an empty payload, an unknown type number above the known range, and a string type the program may not decode, sitting between decoded strings.

I'm also dropping `LoadWithoutPlaylistsKeepsThePlaylistDatasetsAsTheyWere`, which loads with playlists off and expects the stored bytes to match. The whole-database level now holds that a database read only in part is never stored, so byte-preserving a partial load at this layer is probably no longer a guarantee anyone depends on. I still need to check that the playlist-less load path keeps coverage somewhere, at least the empty `GetPlaylistLists()` result.

Nothing outside the test file should need to change for this part. The neighbouring test files are being trimmed in the same spirit, with cases merged into stronger ones. The merged test should pin down three things: exact byte equality for every dataset count with the mixed-object track, the decoded title, and a load result of 0, carrying the dataset count in failure messages so a break shows which combination failed.